When the picture viewer is given a name that points to a folder, a named pipe or a device instead of an ordinary file, it tries to read it anyway. That can hang the viewer or fail in odd ways. Such names should be refused at once with the usual failure message for that kind of picture.

Today show_picture takes the name and goes straight to loading. For a .qim name it calls convert on the path, and for other names it hands the path to the image loader. Nothing first checks what kind of thing the path is. A folder cannot hold a picture, and opening a FIFO for reading blocks until a writer arrives, so the viewer can stall forever. A device may never reach end of file. I want to ask std::filesystem::is_regular_file on files::native_path(path) before any read, using the error_code overload so a missing or unreadable entry also counts as "not plain" and does not throw. A stat-style check does not open the file, so it avoids the blocking open on a pipe.

On refusal I keep the messages users already see. A QIM name gets kOpenFailed followed by the path. Any other name gets kCannotShow followed by the path. Both return false and show nothing. The test should create folder.qim, folder.jpg, pipe.qim and pipe.bmp, made with mkfifo, and check each exact message, so that neither pipe case blocks the test.